The source has drifted from the project's formatting rules. Trailing comments on constants are misaligned, and calls and declarations are wrapped at a narrower width than the configured limit. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In this file, the trailing comments on kHistorySpan, kRateSpan and kSnapError are aligned one column further right than the formatter would place them. In applyQueuedMoves, the call to context.server->moveSurfaceObject is split over two lines even though it fits within the line limit the rest of the tree now uses. Nothing here is a logic problem. The file just does not match what the formatter produces under its current configuration, which is probably a wider column limit, since other files wrap the same moveSurfaceObject signature over two lines too.

I will run the formatter over the file instead of editing lines by hand, so the result matches what CI or a pre-commit hook would produce. Behaviour stays the same: the constant values, the call arguments and the queuedMoves.clear() are untouched. The other files need the same pass, including the moveSurfaceObject declarations and definitions, so the whole tree is consistent. Existing tests should pass unchanged, and a formatting check on the tree should report no differences.